The script fuzz tests today cover only tokenizing and parsing, and show that malformed or mutated scripts fail with THRException and nothing else. The semantic stage that runs after parsing, name resolution and type checking against a field/table catalogue, gets no such coverage. A script that parses but refers to odd names, catalogue items or mismatched types could hit an unexpected exception or crash. I want a fuzz test showing that analysing random scripts either type-checks or fails with THRException, and that some of them do type-check.

The fuzz suite already has a ScriptGenerator, helpers like Escaped and EnglishKeyword, and a fixed kSeed. Earlier tests feed generated and mutated scripts to the parser and only check the kind of exception. THRAnalyze runs after parsing. It works from a THRParseTree plus a catalogue set through SetFields and SetTables, and through Analyze and CheckTypes. Any fault it raises that is not a THRException would surface as a crash or an unreadable error for users. So I want the same guarantee one stage later.

Generated scripts mostly use a fixed set of names: "a", "b1", "_c", and some CJK names. Without declarations almost every run would fail early on an unknown name, and the checker would never be exercised. So I add a Declare line for each name, with a type picked from the five token types starting at tttString. That randomises the types, so type mismatches come up as well as clean runs. Scripts that fail to parse are skipped, since the earlier tests already cover that. The catalogue is as small as possible but real: one table A01 and one field A0101 of type "N", so that lookups into TQXTables and TQXFields actually run. I take a separate seed, kSeed + 3, so this stream does not overlap the other tests.

Catching std::exception and reporting it with the escaped script makes any failure reproducible. I count the runs that type-check and require more than zero. Without that, the test could pass while every script fails early, and it would prove nothing. The new includes for QXFields and HRAnalyze are needed.